When the modem is pulled off the line while the channel is open, the channel does not notice. Every command still goes out and fails only when its own time-out runs out: a send waits its full 2 s of silence, a dial its 500 ms. A command already waiting when the device goes also waits to the end. The owner is never told the modem has gone. Once the device is gone, commands should fail at once, a waiting command should end promptly, and the owner should get a single notice. There should still be no message box, and the reader should still rest rather than spin.

Today the unplug test pins the slow behaviour. After `simulator->Unplug()`, each command must return 0 no sooner than 50 ms before its time-out and within `kSlackMs` (400 ms) after it: 2000 ms for `SendSms`, 500 ms for `Dial`. The channel is started with a null owner, so no event can be checked. The CPU bound of 2 % of one core only shows that the reader backs off from failing reads; it says nothing about the commands. `SendCommandLine` refuses only when there is no port or no valid line. `ExamineResponse` gives up only when the response grows past `kMaxResponseUnits`. So a command on a dead device writes, then waits on `m_hResponseEvent` until its time-out.

The root cause is that the channel has no idea the device is gone. The port probably already sees the hang-up, since the reader rests. That knowledge has to reach `CModem` in two forms: a push when it happens, and a state a command can query. I will register `OnPortLost` on the port next to `OnSerialData` in `Start`, and add `IsLost()`, which returns 1 only when there is a port and it reports itself lost. The port's side of this, a lost callback fired once and a lost flag set by either the reader or a failing write, still needs to be written or checked. The event comment promises delivery once, on whichever thread found out.

Shortening the time-outs or polling the port inside the wait would be the obvious alternatives the code suggests, but both are wrong. Shorter time-outs would break real slow answers. Polling would still leave a delay and add work. Instead, `OnPortLost` sets `m_hResponseEvent` while holding `m_responseLock`, so a waiting command wakes at once. `ExamineResponse` then treats a lost device like an overflowing response and returns `FinalResult::kError`. I set the event under the lock so it cannot slip between a waiter's examination and its `ResetEvent`; whether `ExamineResponse` is always called with that lock held needs a check. A final result already in the buffer is still examined first, so an answer that arrived just before the loss is not thrown away. `SendCommandLine` checks `IsLost()` up front, so later commands neither write nor wait.

For edge cases: `IsLost()` on a channel without a port returns 0, which leaves the existing `!m_pPort` path unchanged. A null owner or a null `m_pfnEvent` means no notification, and that must not crash. The notification carries an empty string and no message box, since showing something is the owner's choice. The new `EVT_MODEM_LOST` code goes after `EVT_CONNECTED` with a comment saying every command fails from then on.

The test has to pin several things. First, a waiting command ends promptly. With the simulator silent, a second thread unplugs after 300 ms while `SendSms` waits. The call should return 0 after at least 250 ms and under 600 ms, well short of its 2 s time-out. Next, `ReadSms`, `SendSms` and `Dial` each fail in under 50 ms, with no collecting left on and an empty response. Then the CPU check runs after a 500 ms pause, so the reader's resting is actually measured over idle time.

Finally, the owner must receive exactly one event, `{EVT_MODEM_LOST, u""}`. For that, the test starts the channel with a `ChannelEvents` owner and points `m_pfnEvent` at its handler. A repeated or missing notice would both show up there. The closing check, with the port closed and the reader joined quickly, stays as it is.